Two storage options can be set up to write the same dated files: the same data files, quality logs or backup log. Today nothing stops this, so they overwrite or interleave each other's output. The option list should find such clashes before it connects, refuse the option that would collide, and say why. Separately, a shutdown whose time is up can hang while an option waits on a busy or locked database or sleeps between retries. It should be possible to make every option stop waiting at once, from any thread.

The base server class has no way to say which files an option writes, so the option list cannot compare options before ConnectAll. I am adding a virtual on TGenServer that returns the option's dated files, as its setup and context name them, as a vector of TWrittenFiles. The base returns none, so store types that write no dated files need no change. The file, Excel and XML servers and the database server override it: quality logs, data files in their format, and for the database the backup log via TBackupLog::Files(Setup). That means including storage/written_files.h in the header. The list then claims files for the enabled options only. It skips a refused option in connect, check and maintenance, and if the check itself throws, every option stays free. Tests should pin down that two options naming one file leave one of them refused with its message, and that a disabled option claims nothing.

For shutdown I am adding AbandonWaits, which is a no-op by default because most options never wait. It must be safe from any thread, even while another thread is inside an operation of that option, and it lasts for good. After it, operations that would wait fail at once, and their readings go wherever a failure sends them. TDbServer closes a wait gate that outlives its connections. The groups then fan AbandonWaits out to every option. A test should show that StoreDataValue tries only once after the gate closes and does not sleep.